In the extended regular-expression mask mode, a key that the current mask refuses can leave behind state that later leaks into a different mask. For example, with mask (a'-'\d|\d\d) and text 12, pressing Home and typing a is correctly refused. But after switching to the mask '+'\d+ and clearing the text, typing 5 should show +5, and it does not reliably do so. A new mask's leading literals must depend only on that mask.

The mode works out literals that a typed character would force. Under (a'-'\d|\d\d), an a at the start would force the '-' that follows it. Here the key is refused, and the shown text stays |12 with the caret at the start. My guess is that whatever the mode noted about forced literals during that refused attempt survives SetMask. The next edit under '+'\d+ then starts from that stale state instead of the new mask's own prefix '+', so typing 5 does not give +5|. I can clear this state on the refusal path, or reset it whenever the mask is replaced. Resetting on mask change is the stronger guarantee, because any leftover, refused or not, belongs to a mask that no longer applies. I still need to check where this state lives and whether TakeText relies on it.

Alongside this I want a matcher case for a(b|c?) accepting a. A group whose empty-capable branch is not the first alternative must still be allowed to be left out, since forced-literal decisions depend on that. The test should build the mode through CreateMaskMode with emkRegExprEx. It should assert that the refusal leaves |12, then switch masks, clear the text, type 5 and expect +5|.